The privacy tools do not do all of what they promise, and they leave gaps in the activity register. Erasing a person changes only the live archives: the day's backup copies still hold the cards, and attached documents and exported spreadsheets that name the person stay on disk. The anonymisation by age, whether started by hand or run at login, leaves no register line when Annulla is pressed, when an archive cannot be written, or when the program closes during the run, even though some cards were already changed. The register should always record what was done.

Today `btnAnonimizzaClick` counts the due cards, asks, and then runs `AnonymiseDueVisits` inside the same try block. It writes "anonimizzazione" with the date and a plain count only when a count comes back. If the run is cancelled or fails, nothing reaches `RecordActivity`, yet the cards already written stay anonymous. The daily run in `TfrmAvvio` has the same gap. `stopDailyBackup` cancels and waits only while the watcher is running, and the finished handler is what records. When the program quits during the run, the line is probably never written. The erasure records "cancellazione_persona" with just the visit and client counts, and touches nothing outside the year archives.

The problem has two sides. The first is scope: the day copies under `Backup/<date>/` hold the same cards, so putting one back would bring the person back. Attachments listed in the client record and the exported `Registro_Visite.xls` and `Visitatori.xls` hold names too. The second is accounting: the count of cards done has to survive a cancel or a failure. So `AnonymiseDueVisits` should return a result rather than an int or a thrown error. That result holds the visits done, what happened to the copies, how the run ended (done, cancelled, failed) and which file failed. The dialog can then always record it through one details formatter and choose its message from the ending: a warning on failure, nothing on cancel, the information text when done. I prefer this to catching the error around the run, because a catch loses the partial count.

In `TfrmAvvio` I track a pending flag instead of `isRunning()`. `stopDailyBackup` then calls `anonymisingFinished` itself after `waitForFinished`, since the watcher's queued signal may never be delivered while the program is ending. The handler must not mark a cancelled or failed run as the day's run, so `lastAutomaticRun` stays invalid.

There are edge cases. An attachment entry can name something that cannot be deleted, such as a folder. The erasure must go on, leave it out of the file count, and name it in the answer ("non è stato possibile eliminare"). Visits still open stay named because the roll-call needs them, and both the question and the answer say how many. Cards that match only by surname and name, with no fiscal code, are only warned about in the search label. That label needs more room, so the list shrinks. A day copy that is hard-linked to an unchanged archive needs care in the retention tests, and the unit tests that compare `AnonymiseDueVisits(...)` now read `.visits`.

The register formats the tests pin down are "cancellazione_persona 1 1 file 3 copie 1", then "2 0 file 0 copie 0" for an erasure of two visits and no client record, "0 copie 0 annullata" style suffixes, and "non riuscita" for failures. In the erasure test the pdf and both spreadsheets are gone, the folder named foto.jpg is reported, and the 2026 archive and its day copy are treated the same way.

The cancel test needs the run held mid-way. I hold a `FileLock` on the second year and poll for a visible `QProgressDialog`, click its button, then drop the lock. That way the first year is fully anonymous, the second is byte-identical, and no message follows the question. The automatic test holds the lock from a thread while `stopDailyBackup` runs, releasing it shortly after. A second row uses a directory in place of `2025.vis` to force the failure. I add `EventsOf` to filter register lines by event.